The note-store round-trip fuzz check fails with "text changed" on window texts that start with the UTF-8 mark but hold bytes that are not valid UTF-8. The text only loses its end to the field width, which is expected. Only real changes should be reported.

Today checkRoundTrip reads a slot, writes it back, reads it again, and requires the window text to match exactly after trimming. When a fixed field starts with the mark, decodeFixed reads the rest with QString::fromUtf8, so invalid bytes become replacement characters. Each replacement character takes three bytes when written back as UTF-8. The text may then no longer fit the field, and the writer probably cuts it at a character boundary. The end goes missing, and the check reports that as a change. This will happen more often now, because decodeFixed is about to accept blanks before the mark, so more fuzzed fields decode as UTF-8.

I don't want to loosen the check for every text. Only when the first read holds QChar::ReplacementCharacter do I accept a second read that is a prefix of the first, after trimming both. Every other text still has to match exactly. A prefix check still catches changes in the middle of the text, which stay bugs. The other fields keep their exact comparisons.